The text-decoding tests have grown hard to read. The file opens with a three-line preamble, and several comments run to two or three lines to say what one line could. Some table rows also add little beside their neighbours: a couple of extra Cyrillic code pages in the charset table, and a second spelling of the KOI8-R charset name among the declared-charset cases. I want the file trimmed so that each comment states its point in a single line and the tables keep only the rows that cover distinct behaviour. The point is faster reading and review. Every behaviour that matters must still be tested.

The file tests decoding of document bytes. Byte order marks decide the encoding and are dropped. UTF-8 is judged by the letters around stray bytes. A table runs through named charsets and their holes, where a byte with no character becomes U+FFFD. Further cases cover declared charsets, the length limit, the rule that only the part that can be kept is examined, and characters that straddle the fixed ends of the ICU conversion's pieces. The assertions are sound. What is heavy is the prose around them and a few rows that repeat a point already made.

I start with the comments. The opening preamble explains how the expected bytes were written and cites the Unicode table of well-formed UTF-8. Only the second half says anything about behaviour: one U+FFFD per maximal ill-formed subpart. I keep that as one line. The comment on the UTF-8 judging cases can become one line about a single stray byte among many letters, not with few, and not a byte that never leads a character. The note on code-page holes needs to keep U+FFFD, the fact that ICU's U+001A and C1 controls must never appear, and the caveat that in UTF-16 those values are ordinary characters. The comments on the kept part and on straddling characters can each become one sentence without losing their claim.

Next, the rows. The charset table has windows-1251, KOI8-R, IBM866, ISO-8859-5 and x-mac-cyrillic all decoding the same sample phrase. The decoding path is probably the same ICU-backed conversion for each, so IBM866 and x-mac-cyrillic add breadth but no distinct behaviour. I drop them. I keep windows-1251, KOI8-R and ISO-8859-5, and the Western, Japanese and Chinese rows stay because they use different byte structures. Among the declared-charset cases, "koi8-r" already shows that a declared name is matched without regard to case. The "cskoi8r" alias row tests ICU's alias lookup more than our code, so it goes. The "no-such-charset" fallback row stays because it covers a different branch.

I considered the other direction: keeping every row and shrinking only the comments, or moving the extra code pages into a separate, longer-running test. That keeps coverage nobody asked for and spreads the same data across two places. Removing the rows is simpler. If a specific code page ever regresses, its row can come back.

Edge cases stay untouched on purpose. That includes the empty input, a truncated four-byte sequence at the end, BOM precedence over Windows-1251 bytes, the holes in windows-1251, ISO-8859-6 and windows-1252, and the long 1251 tail past the kept ASCII start. The 50,000-iteration KOI8 and UTF-16 straddle loop stays too. None of the loop bounds or max-length values change.

The same tidying is worth doing in the sibling test files. These are the document path and loader tests, the RTF reader tests, the HTML converter tests, and the position-map and text-rule tests. Two have file-level preambles, and each has long comments that shrink the same way, plus the odd duplicate row, such as a second path spelling for an extension already covered. In the text-rules table, a string literal split across lines to end a hex escape can become a single line if the next byte is written as an escape too. After editing, the test suite should still build and pass with the same named tests. Every comment left should still be true of the cases under it.